getQualifiedClassName, and anything else that relies on qualifiedClassName, reports "int" or "Number" according to how the engine happens to store a number, not according to its value. Whole numbers computed as doubles come out as "Number" where the Flash player says "int", so scripts that branch on the class name behave differently. The TypeError 1050 text ("Cannot convert … to primitive.") should also describe the value the same way as the engine's other error messages.

Right now qualifiedClassName returns "int" for Kind::Int and "Number" for Kind::Number. That is an internal storage detail. A sum like 2.0 + 4 is probably stored as Kind::Number and reports "Number". A value held as Kind::Int that does not fit the player's 29-bit range still reports "int". The player decides by value: a whole number from -268435456 to 268435455 is an int, and anything else is a Number. I will apply that rule to every numeric value. I will not change how values are stored, because that would affect arithmetic everywhere.

There are edge cases to handle. -0 must be "Number", so I check signbit. NaN fails the trunc comparison, and the infinities fall outside the range, so both become "Number". The function needs std::trunc and std::signbit, so I should check that <cmath> is included. Tests should cover 1.5, -0, 268435455, 268435456, -268435456 and -268435457.

The toPrimitive TypeError currently builds its text with qualifiedClassName. Other error paths already use describeForError, so I will switch this one to describeForError to match them.